When the command-line expand hits a damaged archive, it just fails. The files that decoded before the damage may be left somewhere, but the user is never told. Expand should keep them in "NAME (incomplete)" beside the archive's other output, say so on stderr, and still fail.

Today the expand branch calls qk::expand, which returns an ExpandResult only on success. If a damaged archive makes it throw, main gets nothing back. Whatever the library set aside before the damage stays invisible to the user. The result also carries kept and kept_files, but they are useless if the result never comes back when it fails. So I switch to expand_into, which fills a caller-owned ExpandResult as it goes. I catch the exception and print one line naming the kept count and the folder DIR/kept, choosing "file" or "files" by kept_files == 1. Then I rethrow, so the existing failure handling and exit status stay as they are.

I print only when kept is non-empty, so ordinary failures stay quiet. The desktop side does the same in expand_keeping. I also update the header comment on expand to describe this behaviour. A test should feed in a truncated archive and check three things: the incomplete folder exists, stderr reports the right count, and the exit status is nonzero.